The fleetprobe program runs on small boxes, and its links behave the same as the main node's, which doesn't suit it. Fleetprobe keeps no link counters, so today its run log has no record of the traffic a link receives or sends. It also doesn't need its link owner pinged every few seconds while a link stays ready; one ping when the link becomes ready is enough. These two behaviours should be chosen per program, and the node's current behaviour should stay the default.

Today LinkBase::onReady always arms m_pingTimer with kPingIntervalMs, sets the status to ready and calls onChannelPing once. The timer is what keeps the pings coming every 3 s. onData only counts bytes, and only when NetServices::counters() exists, and doSend leaves byte counting to the engine, so a program without counters has nothing that records frames. Fleetprobe's program now sets two process-wide choices in NetServices: pingTimer and traceFrames. The links read them through NetServices::linkChoices(). I read them at use time rather than caching them in the link, because they are atomics set before the first link opens and can be read on any thread. A per-link constructor flag would mean threading the choice through every concrete link.

In onReady I arm the ping timer only when pingTimer is on. The immediate onChannelPing stays unconditional, so the owner still gets its single ping. A new static helper, traceFrame, writes one DEBUG mediaLog line with the function name, the length, the IP and the port, and does so only when traceFrames is on. onData calls it with the remote ip and port before its byte counting, which still runs when counters exist. doSend calls it after the early return for a missing connection, null data or zero length, so refused calls aren't traced. The header comments on onReady and onChannelPing need to mention the once-only ping. A test should check that fleetprobe's TransMgr sets pingTimer off and traceFrames on, and that release restores pingTimer to true.